The performance-based cruise altitude proposal simply picks the highest cruise level the simulated climb reaches over half the route. It ignores fuel economy, so it can propose a level that burns more per mile than a lower one. It ignores the weight limits in the Altitude rows of the performance file. It also ignores whether there is room to descend to the destination before the route ends. The proposal should be the reachable cruise level with the least fuel burn per mile at the weight on top of the climb. That level must be allowed at that weight and must leave enough distance for the descent. When no level qualifies, the result should be 0.

Today `compute_perf_cruise_altitude` bails out when there is no active plan or no climb or cruise rows. It computes the route distance and a half-route budget: 200 NM beyond 450, otherwise shortened by 15 NM beyond 35. It then simulates the climb from `indicated_altitude` in 20-NM steps, at most 1000, until it hits the highest table altitude or the budget. Finally it returns the highest cruise row at or below the altitude reached that has a positive TAS, truncated to thousands, or 0 below 1000 ft. Only altitude is compared. Fuel flow, the weight limits and the descent play no part, so on a short leg or for a heavy aircraft the answer can be wasteful or impossible to fly.

I'll keep the climb simulation but record the altitude at the end of each step in a small fixed profile array. That caps the steps at 64 instead of 1000. With the budget topping out at 435 NM, at most 22 20-NM steps are ever needed, so 64 is ample. The profile lets me work out how far into the route each candidate level is reached, by linear interpolation inside the step that crosses it. If the level is at or below the start, the fraction clamps to 0 and the climb distance is 0. The start altitude is `indicated_altitude` only when it is finite and positive, otherwise 0. I also reject `fpl_active_last` above `FPL_MAX_LAST`, because I now read the last waypoint's altitude constraint as the field elevation, falling back to 0 when it has none.

For each cruise row I take the fuel flow in the weight column nearest the weight on top of the climb. I skip the row if its altitude is below 1000 ft, above the altitude reached, or has a non-positive TAS or flow. I also skip it if the nearest Altitude row has a positive weight limit that the current weight exceeds. Then I add the climb distance to a descent distance from that level down to the field. If the sum exceeds the route, the level cannot be flown. Among the survivors I choose the lowest flow divided by TAS, and on an exact tie the higher level.

The descent distance is a small file-local helper. It walks down in steps of up to 1000 ft, using the nearest descent row's TAS and rate, or the aircraft's `DescentTas`/`DescentRate` when no row matches. It stops after 100 steps. If either value is not positive it returns 0, so a broken table does not rule out every level. I considered reusing the climb-style 20-NM time stepping for the descent. Stepping by altitude is simpler, though, and matches how the descent rows are indexed.

Ranking by fuel per mile could in principle favour a low level. Any level the climb passes through is reachable, and the descent check removes levels too high for a short route. So returning 0 when nothing qualifies is right, and the caller's existing fallback then proposes instead. The header comment needs to describe the new criteria.

The test should load small tables through `read_perf_tables` on a 100-NM route, where the budget is 35 NM and the climb reaches 24000 ft. It should pin several cases. A light aircraft gets 22000, at 9.5 against 10 lb/NM. A heavy one gets 20000, where the weight column flips the economy. An Altitude limit of 1000 lb at 22000 forces 20000. A slow 1000 ft/min descent leaves room for no level and gives 0, after which `propose_cruise_altitude(0, 0)` yields 11000. A cleared plan gives 0.